When the database connection drops just as a slot change is committed, the user is not told whether it was written. Repeating the change can then do it twice, e.g. adding extra time twice. Each change should be checked after such a loss and reported as written, not written, or not yet known. Adding extra time should never add twice.

Today RunSlotChange commits a change and either returns true, shows a refusal, or throws on any other failure. The header above promises only that database failures throw with nothing written. That is false when the commit went through but its reply was lost: the station cannot tell. I can use the change's audit row to settle this. The server numbers audit rows and never reuses a number, so looking the row up afterwards tells whether the commit landed. The user then sees it was written, was not, or cannot be told yet. The header note should point to RunSlotChange for this.

doAddExtraTime has its own hazard. It computes the new length from the slot's present length, so a second press after an unseen write stacks another value on top. I will tie it to the length the grid showed and refuse when the present length differs. Its comment should say so. A test should lose a commit reply, repeat the extra time, and expect one change, the refusal text, and no cancel.